The binary UDF reader refuses or mangles files that are sound. Files with large leaves nested a few containers deep stop loading under some load flags, because the bytes spent re-reading containers and copying leaves use up the allowance meant to stop hostile files. Empty leaves at the end of a container or of the file make loading fail when the whole range is read or bytes are kept. Arrays whose bytes are shorter than their element count expand to fewer elements than declared. Sound files should load and round-trip exactly under every flag. Short arrays should show every declared element and report that the expansion is incomplete.

At present the reader has one byte allowance, `byteBudget_`, set in `openRoot` to four times the file's size plus a megabyte. `spend` draws from it for every purpose: a leaf copied out of its parent under `kLoadKeepBytes`, and a container range read whole in `loadOne`. When a nested container reads its whole range, it re-reads bytes its ancestors have already read. A single big leaf a few levels down is therefore paid for once per level, and then again when it is copied. With a two-megabyte leaf three containers deep, or a smaller one twelve deep, the shared allowance runs out. `loadOne` then marks the node as having its children loaded and returns false, so a sound file fails to load.

The fix I want splits the one allowance into three, each of the same size: one for leaves, one for copies and one for re-reads. I am not simply raising the single limit. That would still let the three uses starve each other, and it would weaken the guard against files built to multiply copies. Splitting also means a spent copy allowance need not be fatal. A reference into the parent's bytes gives the same data as a copy. So when `spend(copyBudget_, …)` fails I fall back to pointing into the parent, as the from-parent branch already does. For the whole-range read, I only keep the bytes when the copy allowance allows it; otherwise I still parse them. To make this work, `spend` takes the allowance it draws from as an argument. `reset` must clear all three allowances, and `openRoot` must set them.

The empty-leaf failure comes from the same branch. An empty leaf's offset is where the next node's bytes begin. That can be a sibling of its container, a nested container's directory, or the end of the file. When it sits at the end of the file, the range cut to the file is empty, `offset >= last` holds, and the node fails. I will move the `offset < last` check into the branch condition. An empty or cut-away range then falls through like any node with nothing to read, instead of failing the load.

For short arrays, expansion today makes only as many children as the bytes hold. A file then looks as if it declared fewer elements, and the caller cannot tell. Instead I will make every declared element. Those past the bytes get the element type and no data, and the call returns false. A hostile count must not allocate without bound. So elements without data are drawn from an allowance, `spareElements_`, set to the file's size plus `kSpareElements` and reset per file. This covers primitive arrays and record arrays, including `kExpandOneLevel` and `kExpandPointIntoLeaf`, and elements past the bytes get no children.

The existing test needs updating for this. A two-element `pairs` array with 38 bytes now has two children, and the second has null data. The `many` array now has more than two children but no more than two plus the file's size plus the spare allowance. Its second element still reads 2, and its third has no data.

New tests should cover several cases. A table of short arrays should check element count, type, data origin, `dataInParent`, the returned completeness, and the child count of a backed record. Empty leaves at the end of a container, alone in one, ending nested containers, inside an array, and as the file's last node should round-trip under several flag sets, compared by description and by image. Big nested leaves should load under every flag set with identical bytes, and the bytes the nodes own should stay within the allowances plus the leaf itself.